While a score plays, the player cannot tell which pass of a repeated section is sounding, or where playback is. With a repeat that runs until Stop, or with a high repeat count, this makes practice confusing. The repeat's closing bar should show the current pass, and with a known count also the total. The main window should show the current bar and the time since Play. Both should appear only while playing and be cleared when playback stops.

At present the playback run tracks a pending close bar and a count of repeats left, but it tells the window nothing about passes. The only feedback is the cursor moving. I want the engine to report each pass to the window: when a section opens, when it jumps back, and a pass of 0 when the section ends or a loop restarts, so any shown pass is cleared. The total is 0 when the count repeats until Stop, and the window then shows the pass alone. On the view side, the player probably records the pass as a transient "~Pass" attribute on the closing bar and keeps a list of bars that show one, so it can strip them all on stop, including after a stop in the middle of a section. Alongside that, a position pane in the status bar shows "Bar N · m:ss", refreshed on a timer and hidden when idle. A timer in the GUI is cheaper than asking the thread for the time on every note.

This test runs a repeat-until-Stop section with a fast tempo and waits until the closing bar's "~Pass" reads "3". That proves the pass advances beyond the first jump back. It checks that the pane is hidden before Play, visible while playing, and shows "Bar 1 · 0:00" early on. After Stop it checks that the attribute is gone and the pane is hidden again. The engine-level counting and its clearing for counted repeats belong in the separate playback test.